The test helpers for the SOAP test peer cannot yet support tests of electronic-document forwarding. A test has no simple way to point the session's installation settings at its own peer channel, and none to read the parameters of a recorded request. It also cannot make the peer answer depending on a parameter value, or delay an answer. Without these, forwarding tests cannot cover per-document outcomes or timing.

Today the support header gives the endpoint and an overrides map for the install file, the list of recorded requests per channel, a fixed answer per method, and a status per method. The new edoc forwarding test has to exercise SendXML through the session itself, so it needs SysInfo.install pointed at a channel. I will add a helper that copies the endpoint's service URL, namespace, action prefix and timeout into SysInfo, so tests don't rewrite the install file for each case. To check which documents went out and in what order, tests need a recorded request's parameter names in order and the value of one parameter. I read those from the record's "params" array and its "values" object.

For the peer's behaviour I follow the existing answer-file convention. A ".when" file holds a JSON array of name/value/answer rules. Each call reads the rules already there and appends a new one, so the first rule that matches wins. A ".delay" file holds milliseconds. Requests are still recorded on arrival, so a test can see a call while its answer is pending. The PHP peer probably needs matching support for both files, and that still needs a look. The edoc tests should pin down per-code answers and the effect of a delay.